The three journal keeper tests each repeat the same setup before getting to their point: a temporary folder, the journal path inside a "Data" subfolder, a keeper for that path, a score manager, and a new game for Kim against Lee with a 120-second round. The repetition hides what each test checks and invites the copies to drift apart as more tests are added. I want the shared setup written once, with each test keeping only its own steps, and every test still asserting exactly what it asserts today.

Today every test builds its own QTemporaryDir, derives Path as "Data/current-match" inside it, constructs a TJournalKeeper on that path and a TDorvaneMgr, then calls Keeper.NewGame with "Kim", "Lee", an empty QString and 120. The only variations are that the failed-write test places a blocking file named "Data" before anything is written, and the clock-never-ran test starts a second game with "Ana" as the red player. Everything else is identical boilerplate.

A gtest fixture fits this well. I'll give a class JournalKeeperTest the folder, the path, the keeper and the manager as members, and a protected NewGame helper whose red name defaults to "Kim" and which passes the fixed "Lee", empty QString and 120. The "Ana" call then becomes NewGame("Ana") and reads as "same game, different red player". I'll keep NewGame as an explicit call in each test rather than doing it in SetUp, because the failed-write test must create its blocker before the game starts and the clock is reported. With an explicit call, that order stays visible in the test body. The fixture can sit in the anonymous namespace next to ReadJournal and InodeOf, with the TEST_F bodies after it.

Member order matters because members are initialised in declaration order. Dir has to come first, Path second since it calls Dir.filePath, and Keeper third since it takes Path. The reverse order on destruction is also what I want: the keeper, with its timer and alive mark, is torn down before the temporary folder is deleted. Keeper needs brace initialisation as a default member initialiser, since a parenthesised initialiser isn't allowed there. One thing to check is that constructing TJournalKeeper writes nothing to disk by itself. The blocker test relies on the "Data" folder being free until after construction, and the fixture now constructs the keeper before the test body runs. That was not so in the old order, where Keeper was built after the blocker, so it is worth a look.

Alongside this, Write in the keeper no longer tracks whether a journal may be on disk. For a game that hasn't started, it simply calls RemoveJournal every time. The clock-never-ran test is the one that covers that path. Starting a second game must leave no file behind even though the first game's journal existed, and scores arriving before the clock runs must not create one. That test keeps those assertions, so the simpler behaviour stays pinned down.

The tests should keep checking the same things. Unchanged content doesn't rewrite the file, shown by the inode staying the same, while changed content does. A write that fails is tried again with the same content. A game whose clock never ran leaves no journal and removes the previous one. No test should weaken or drop an assertion in the move to the fixture.